When a Push or Pop instruction uses a selector that is itself taken from the stack, it can ask for one scope value (the -9 selector) or two (member). The word alone does not tell of these. So the check that runs before the instruction does not count them, and the handler copies 16-byte scope values from below the stack pointer even when the items of the running code do not hold them. Such an instruction should end the run with the usual "items short" error and not read past the items.

Today Push and Pop call DecodeRef to get the selector. Then they work out nScope: one for VM_SCOPE_VALUE, two for VM_SCOPE_MEMBER. They memcpy that many 16-byte RValues from p straight away. The pre-instruction item check sizes itself from the word. A selector pulled off the stack is only known after decoding, so those scope bytes, and for Pop the value slot below them, are never counted. Malformed or hostile code can make the handler read below the item base.

I want one small helper that both handlers call once nScope is known. It returns false when nScope is zero, so the normal path pays almost nothing. Otherwise it asks VM_ItemsShort whether 16 bytes per scope value plus some extra `after` bytes fit above VM_ItemsBase(run). If they do not, it calls VM_RaiseItemsShort with the word and returns true, and the handler returns sp unchanged. This reuses the existing error path, so nothing new is needed for reporting. I could instead widen the up-front check, but it cannot see the selector before decoding.

Pop needs care. When destVar is set and t2 is neither VM_T_DELETE nor VM_T_UNDEF, a value of VM_SlotSize(t2) sits under the scope values, so that counts as `after`. When destVar is false, v has already been taken and must be freed with RValue_Free before the early return, or it leaks. Tests should pin a Push and a Pop with -9 and member selectors on a stack one item too short: each raises the items-short error, and neither reads out of range nor leaks.